When the installer runs with administrator rights and the user picks a "just for me" installation, it installs anyway. That user's folders, record and links are theirs to change, so an elevated process should not write or delete there. Such a run should refuse, change nothing and explain why, in both the wizard and silent mode.

Today start_install asks installs_in_process whether to install here or relaunch an elevated copy. That returns true for any CurrentUser scope, elevated or not. An elevated process then installs for one user, writing and deleting as administrator wherever that user's folders and links point. A yes/no answer cannot express a third outcome, so I am replacing it with install_place, which returns InProcess, ElevatedCopy or Refused. CurrentUser plus elevated gives Refused, and this holds even in a resumed copy told --vl-scope=user. AllUsers keeps its old rule: it runs in process when elevated or resumed, and otherwise starts an elevated copy.

In the wizard, a refusal logs TEXT_PER_USER_ELEVATED and returns before shared_->reset and before any job is built. With auto_start_, it also sets EXIT_REFUSED, shows the Error page and reveals the window. Otherwise it only sets state_.error_text, so the user can change the choice. run_silent needs the same check, returning EXIT_REFUSED. The table test should pin all eight scope/elevated/resumed combinations, including the resumed elevated CurrentUser case.